In full screen (F11) the browser window has no frame, but the page and the progress bar still stop short of the bottom of the screen. An empty strip is left under the progress bar, sized as if a title bar and border were still there. In full screen the page should run down to the progress bar, and the bar should sit at the very bottom of the screen. Leaving full screen should bring back exactly the normal layout, where the bar ends where a framed window's title bar and border leave room.

The layout probably finds the bottom of the progress bar, Jindutiao, from the window's frame height in twips, less a fixed allowance for the title bar and border. In a normal window the existing test should pin this: the bar's top plus its height equals the frame height in twips minus 455. Leaving full screen must still give that result. In full screen there is no frame, so the same subtraction takes space for a title bar that does not exist, and that space shows as the strip.

I would rather not switch everything to the client height. The normal-window result is what the old step produced, and the minimized case already relies on controls staying where they are. My plan is to keep the allowance in the normal case and drop it only when the window is full screen. Then the bar ends at the window's own height, and Web stretches down to meet it. Web's top and the bar's height stay as they are, because only the bottom edge is wrong. The change of window state also has to trigger a fresh layout in both directions, or the old positions will stick after F11.

The test should show the window at 800 by 600 and record the Web and Jindutiao geometries, then press F11. It should wait for full screen and check that the bar's bottom edge meets the window height exactly. It should also check that Web ends right above the bar, that Web's top is unchanged and that the bar's height is unchanged. After a second F11 and showNormal at the same size, both geometries should match the recorded ones. I would also add the frame-minus-455 check to the existing layout test.